Only the parameters page's fields explain themselves in a tooltip. The formula and file fields of the "Задача" page and the seed and ALFA-range fields of the study page say nothing about their meaning, unit or valid range. Every parameter field should. Separately, "Сбросить параметры" counts a change in the study page's display lists as a changed parameter, which it should not.

Today SetFieldTips runs right after ConnectSignals. It looks up each kFieldAbout entry only under tsParamSet, so the problem and study pages get nothing. I'll add entries for edKernel, edExact, edRhs, the three file fields, edNoiseSeed, edStudyFrom, edStudyTo and edStudyPoints. The lookup becomes findChild on the window itself, and an entry whose field is missing is still skipped. I move the call next to ShowStudyPage, after the geometry setup. The test that required a tooltip of more than 20 characters on tsParamSet's fields should now walk tsProblem and tsStudy too.

The snapshot of default fields also moves into ShowStudyPage, so what the window opens with is what the reset restores. ResetParams1Click compares CollectFields with those defaults. Once the study page's QComboBox lists are part of that comparison, a different view choice would count as "changed" and could prompt about results. Those lists choose what is shown, not how it is computed, so I drop their object names from both sides before comparing.